The splitting section accepts any splitting factor, but every copy of a split particle has to fit on the secondary stack, which holds NMS = 100000 entries. A larger factor, or a restricted azimuthal sector narrow enough that the factor over the full circle passes that size, is not refused when the input is read, so the problem can only show up later in the run. Input that asks for more copies than the stack holds should stop at read time with a clear message. Input that asks for exactly 100000 copies should still be accepted.

Today inisplit checks that the factor is a valid number, echoes it under "Splitting factor:", and for azimuthal mode reads the sign and the sector. Nothing compares the factor with NMS. For a restricted sector the factor that counts is probably the one scaled to the full circle: a case with a 3.6-degree sector and factor 1000 should come out as 100000. A sector of 0 to 1 degree with factor 1000 gives 360000 over the full circle, which must be refused even though 1000 alone fits. So I need two checks. The first compares the factor as read, right after the "invalid factor" check. The second runs after the sector is known and uses the full-circle value. Each stops with a message that names the offending value and NMS = 100000.

The raw check has to come first. A factor of 1e9 in azimuthal mode should fail before any sector arithmetic runs. Otherwise multiplying by 360 and dividing by a small width could overflow an integer, or give a misleading number. The bound is inclusive: 100000 copies are allowed, 100001 are not, and this holds for both the raw and the full-circle check.

The tests should pin both edges. Simple mode with 100000 and a 3.6-degree sector with factor 1000, giving 100000 over the full circle, must be accepted. 100001, 1e9 and the 1-degree sector must each fail with their exact message, once each, in the error table. The SR section's splitting number needs the same limit, with its own "SRinitally:ERROR" message. Its tests should also cover the echo of a number too wide for its field and the exact-capacity case.